The header documents `writeFile` and `TempDir` only in POSIX terms: permission bits, and $TMPDIR or /tmp. Now that the code also runs on Windows, readers can't tell what those mean there. The comments should say what Windows callers get, matching Go's behaviour where that is the model.

Today the comment on `writeFile` says only that it writes `data` to `path`, creating or truncating it, with permission bits `mode`. On Windows there are no POSIX permission bits. The behaviour to document is Go's: a newly created file whose mode lacks the owner's write bit becomes read-only, and otherwise `mode` has no effect. Likewise `TempDir` documents its base folder as $TMPDIR, else /tmp. On Windows the folder comes from GetTempPathW, which returns a path ending in a backslash. Since the suffix is joined onto that folder, the note should say the trailing backslash is dropped.

This is a comment-only change in the header. The Windows implementation probably needs a look to confirm it matches these words. The read-only rule applies only to a new file, and I should check how truncating an existing file is handled. Tests on Windows should pin down that a file written with 0444 is read-only and that the TempDir path has no doubled separator.